The firmware page hard-codes the backup offer text, so the host always asks the same fixed question no matter which backup is installed. The question should come from the backup itself. The page's open-file dialog should also be testable: its title, its filter (in the platform's filter format) and its default extension.

Right now TFirmwarePage::WantBackup takes no argument and looks up "FirmwareBackupOffer" itself. The backup is an opaque std::function that returns a TBackupOutcome, so the update has no way to learn what the backup wants to ask. I'm replacing the function with an IConfigurationBackup interface that has Question, Run and an Available check, and WantBackup on the host will take the question as a string. The page then only shows whatever it is handed. Every host has to be updated for the new signature: the page and both test hosts. The update logic also needs a look, because it must fetch Question inside the busy state and pass it on. The test should check that the host receives exactly the backup's question, once, while busy.

For the dialog, the title and extension are inline in BrowseFirmFileBtnClick, and the filter already has its own accessor. I'm moving them into static accessors so a test can check them. The filter is rewritten in the pipe-separated form and passed through FileDialogFilter, so it follows the platform layer's convention. The title becomes a plain "Open" and no longer goes through Lookup. That is probably fine, but it still needs a check against how Prompts handles translation.